The integer segment intersection helpers give answers that depend on details they should not. When a segment starts or ends exactly on a rectangle corner, IntersectSegmentRect should report where the segment actually leaves or enters the rectangle by another side, not the corner again. A crossing point should be the same whichever end of a segment comes first, for IntersectSegWithVertLine, IntersectSegWithHorzLine and IntersectOrthoSegments alike. And a crossing that lies just outside the allowed range, by less than one unit, must be rejected rather than accepted after rounding. Callers rely on these results for connector routing, where such off-by-one differences show up.

The corner case is the clearest symptom. A corner lies on two sides, so a naive side-by-side scan finds the same point twice. If IntersectSegmentRect keeps the first hit, a segment starting on a corner reports that corner instead of its real crossing. For (0,0)-(20,10) against CRect(0,0,10,10), the useful answer is (10,5) on the right side. I want both sides meeting at a corner to count as a single hit, and the other crossing preferred whenever one exists. When the only contact is the corner, as with (-10,-10)-(5,5) ending inside, the corner itself is the answer. The rule must hold for every corner and for either segment direction, so I cover the top-left, top-right and bottom-left corners and a reversed segment.

The direction issue probably comes from rounding an intermediate value, such as a slope or step, before scaling it. That makes the result depend on which endpoint is the base. The fix I want is to compute the exact rational crossing and round it once, to nearest with halves going up. That gives 6/7 → 1, −6/7 → −1 and 2.5 → 3. It also explains the bottom-side exit of (0,0)-(5,20) at (3,10).

The range check must use the exact value, not the rounded one or a truncated one. Otherwise y = 6/7 against the range [0,0] could slip through. On input, the POINT argument seems to carry the line's coordinate: x = 2 for the vertical line and y = −2 for the horizontal one. I keep that convention in the tests. The implementation probably needs a shared exact-crossing-and-round helper used by all three line functions. That helper needs a look for overflow in its cross products, and so do any other callers of these helpers, since results may shift by one unit.

The tests should pin down several things. They should check the corner cases above with the exact expected points. They should check that the vertical crossing gives the same y for a segment and its reverse. They should include a negative-direction horizontal case, and a case that is out of range by less than a unit and must return false. For IntersectOrthoSegments, I pick two non-axis segments whose exact crossing is about (69.23, 25.62). The test checks that swapping the arguments, reversing s1, and reversing both segments always yields (69,26). A single rounding of the exact value is the only approach that makes all five forms agree.